When the server fails to listen, the failure dialog always appends the port help text. That advice fits a low port below 1024, where the port itself is the likely cause. For other ports it misleads. The help should appear only for ports below 1024, and other ports should show just the error.

Right now upkeep, in mode 1, when the server isn't connected or listening, calls m_server.listen with the port parsed from m_state.settings.Port. On a core::RunTimeError it shows the failure once per distinct message, stored in m_shownListenFailure, then rethrows. The text it shows is always the error plus "\n\n" plus TextPortHelp. For a port of 1024 or above, the likely cause is something else, such as the port already being in use, so the port help is noise. I'll parse the port once before the try, so the same value is used for listen and for the check. I'll append the help only when port < 1024. The once-per-reason check keeps comparing the bare error text, and the rethrow stays as it is.

The test should fail twice with a low port and get exactly one message that includes the help. Then let listening succeed. Then switch Port to " 10001", close the socket and fail again. That should give a second message that is just "port in use". This also pins down that a successful listen makes the same failure show again. Probably something outside this block clears m_shownListenFailure. I should check that before relying on it in the test.